The DOS import can read item banks, binary or text, but it cannot open a DOS test file (".EXM"). Importing old exams therefore loses the tests built from those banks. The import needs to read a test, report failures with a clear message, and keep the loaded test available to callers.

Today the import class reads question banks into questions_ and keeps category labels, layout kind, base path and figure folder. Nothing holds or parses a test. A separate test reader, CDOSTestFile, handles the file format. So the importer only needs to own one as a member, drive it, and expose it read-only through GetTestFile, in the same way the const GetQuestions exposes the questions. I don't want to copy parsing into this class. OpenDOSTest should follow the existing convention of reporting a message and then returning a status.

There are three outcomes to handle. An Open failure reports "Error opening test file" and returns that status without reading. kTestInvalidSignature gets its own message, because it means the file is not a test at all. Any other read failure gets a generic retrieval message. Tests should check that each failure path reports its message and returns the reader's status unchanged, and that a good file returns kOk and fills GetTestFile. The header comment says success is 1, so I still need to confirm that kOk equals 1.